Two checks in the Level5Script tests put a gtest assertion in the body of a single-line, unbraced `if`. Some compiler or lint settings warn about this because the assertion macros expand into their own if/else, and the warning can break warnings-as-errors builds. The checks should keep exactly the same meaning and build cleanly.

In DropTimelinePowerLatchAndRestart, the step loop checks that camera0's overviewForced is set whenever Drop() reports kBoxDropped. In RestartHintHintsAndFall, the restart loop checks that Event() is not kTrigger while restartState is nonzero. Each of these is written as a bare `if` with EXPECT_TRUE or EXPECT_NE as its single statement. The gtest EXPECT macros expand to an if/else construct. Placing that construct under an unbraced `if` is a classic dangling-else shape, and compilers can flag it as ambiguous. The current code behaves correctly, but the warning is noise and may fail strict builds.

The simplest fix is to wrap each body in braces. That keeps the condition, the assertion and the loop flow exactly as they are. I could instead fold each condition into the assertion, for example asserting an implication, but that hides which case failed and makes the failure messages less clear. Other unbraced EXPECTs elsewhere in the file probably deserve the same treatment. No new test is needed, since the assertions themselves do not change.